A hostile project file can hold a measurement's data as text made of zero bytes instead of a blob. Today only an oversized blob is known to be reported as damaged without being read. For text, SQLite's length() stops at the first zero byte, so such a value could look empty or short. The same huge value stored as text should also be reported as damaged, with the same message, and without its bytes being pulled into memory.

The existing test writes zeroblob of a length far beyond the layout into DATA for matrices and slowtimehist. It then checks that the read reports the data as that many bytes long and that nothing gets filled. It only ever stores a blob. The hostile case I also need to cover is the same zeros cast to text. There SQLite's length() stops counting at the first zero byte, so any check built on it would see an empty value. Separately, the cursor now reads cached rows' text only up to one character past what a field takes or a message shows. The comment in its header says the same: a file may hold any length in a short field. So the data path has to handle text on its own terms and still report the full byte length.

Rather than writing a second near-identical test, I loop the existing one over two stored forms: zeroblob(length) and CAST(zeroblob(length) AS TEXT). The expected damage message stays the same for both. That pins down that a text value is judged by its real byte count, not by what length() reports. The scoped trace gains the stored expression so a failure names which form broke. I extend the comment above the test to say the same holds for text of zero bytes. The matching benchmark for oversized text, which checks peak memory, belongs beside it.